Array and vector subscripts across the project are wrapped in `static_cast<std::size_t>(...)`. This happens in the solver's search, the editor, the menus, the sprite code, the image tools and the tests. The casts make the hot search loops and short drawing code hard to read, and they push many lines past the formatter's width so statements wrap awkwardly. I want plain `int` indexing everywhere a cast only converts a subscript, laid out as ordinary one-line statements where they fit. Nothing should change for the player or the solver, and every existing test should pass unchanged.

In the `Search` class most lookups go through a cast. That covers `crumbling_`, `oneWay_`, `nextCell_`, `walkable_`, `codes_`, `seen_`, `dist_`, `from_`, `reaches_`, `crumbleKeys_`, `f_.crumbleBit`, `f_.nearest[kind]` and the state words in `next` and `root`. Each converts an `int` index such as `x * 4 + d` or `stateWords_ - 1` to `std::size_t` before subscripting. `operator[]` on `std::array` and `std::vector` already takes `size_type`, so the implicit conversion at the call does exactly what the explicit cast does. The casts add no checking and no change in meaning. They only add noise, and that noise sits in `walk`, `canonicalAfterWalk`, `walkStep` and the push loop in `run`, where the logic needs to be easy to follow.

Why the casts are there at all is unclear. They were probably written to quiet a sign-conversion warning. If such a flag is set in the build, it still needs a look. Dropping the casts while leaving that warning on, and treating warnings as errors, would break the build.

I considered two other fixes. One is to make the indexes `std::size_t` throughout. But cell numbers, directions and `from_` entries are combined with arithmetic like `x * 4 + d` and `d ^ 1`. `from_[player] = -1` stores a sentinel, and `f_.crumbleBit` uses a negative value to mean "no bit". Unsigned types would spread casts or surprises somewhere else. The other is a small accessor helper, but that adds a layer of indirection for no gain. Plain `int` subscripts keep the code closest to what it means.

For edge cases, removing a cast cannot change behaviour for any index value. A negative `int` becomes the same huge `size_t` either way, so any guard has to stay as it is. In `placeBoard` the `bit >= 0` check on `crumbleBit` keeps its place. In `run` the crumbled branch uses `f_.crumbleBit[x]` as before. Removing the casts lets several statements collapse onto one line. Examples are the `seen_[z] != mark || reaches_[z] == mark` test, the `nextCell_` and `oneWay_` setup in the constructor, and `syncCode`. I reformat those, taking care not to alter the conditions or the order in which they are evaluated.

The same cleanup applies in the other places that index this way. These are the blink cycle in the editor, `pickItem`, `rebuildEditor`, the password table lookups, the fail messages, the completion tunes, the side bars, the history slot, the wall sprites, the canvas and glyph code, the image tool's pixel buffer, and the tests. Casts that do something other than index stay. The `std::vector` size argument in the image tool is one. The `static_cast<std::size_t>(i + 1)` branch of the ternary in `advanceBlink` also stays as it is. The `std::uint16_t` narrowing casts on stored values stay as well, since they truncate on purpose.

A test only needs to show that nothing moved. The existing solver tests should give the same outcomes, move strings and push counts. The editor, menu, password and sprite tests should pass untouched. The only test edits are the same cast removals in their own indexing. A full build with the project's usual warning set is the real check that the conversions are accepted.